For a routine of an unnamed object (such as "nameless_obj__237.before"), the size profile matches it across builds by its "shape", the name with the object's number dropped. Building that shape copies the rest of the name into a fixed-size scratch name. A long enough suffix can run past that buffer and wrap its one-byte length. Shapes should be found for names of any length, with no bounded copy, and every shape hash must stay the same as today so profiles from earlier builds still match.

Today `numbered_shape` checks for the `nameless_object` prefix and a run of digits after it. It then puts the prefix into `scratch`, memcpys the rest of the name after it, and stores the new length in a `std::uint8_t`. Nothing checks that the rest fits, and I still need to look at `Name`'s capacity to see how soon that happens. The caller only wants `name_hash(shape)`, so the joined string exists just to be hashed. That is why the copy can be dropped.

FNV-1a is a left fold over the bytes, so hashing "nameless_obj__" and then carrying on with the same state over the suffix gives exactly the hash of the joined text. I'll give `name_hash` a second parameter: the hash to start from, defaulting to the FNV offset basis, exposed in the header as a named constant. Existing one-argument callers stay the same. `numbered_shape` then returns a bool and writes the hash through a reference, so it needs no scratch at all. I'm keeping this a plain chained hash, not a separate shape-hashing routine, so there is only one FNV loop to keep consistent.

One point to check: the caller will now pass `profile.routine_shapes[routine.number]` straight in. On a false return nothing is written. But if `routine_shapes` is a map rather than a sized array, the subscript inserts an entry even for names without a shape, which it did not do before. I need to confirm its type. A test should pin down that the chained hash equals `name_hash` of the full shape string, for example "nameless_obj__.before", so old profiles still match. It should check that a name with a suffix longer than `Name` can hold gets a correct shape. It should also check that names without the prefix, or with no digits after it, report no shape.